Two test suites about damaged asset files each carry their own copy of the same scaffolding. Each copy builds a temporary game folder full of undecodable pictures, sounds, music and fonts, deletes it afterwards, and has a helper that captures the text of a raised runtime error. The copies already drift apart. I want one shared version that both suites use, so that a fix or a new damaged asset only needs to be made once.

Right now UndecodableAssetsTest builds its folder by hand in SetUp. It names it from the temp directory, the pid and the current test's name, wipes it, and writes every entry from testsupport::undecodableAssets(). TearDown then removes it. It also defines a file-local raised() that runs a call and returns the runtime::Error message, or an empty string when nothing is thrown. The library-level suite does the same thing with a different name prefix. I'm moving both pieces into the testsupport header. The folder becomes an RAII object, UndecodableFolder, which takes a tag so each suite keeps its own directory name ("game" here, "library" there), and its destructor removes the folder. raised() becomes an inline function in the header. Each fixture then holds a UndecodableFolder member and keeps `files` and `root` as references to it, so the test bodies stay the same.

Member order matters. `game` has to be declared before the references bound to it, and in the library suite before the FolderAssetLibrary that reads root. SetUp must still call serveFolder() after construction, and that holds because members are built before SetUp runs. The folder is removed when the fixture is destroyed, which happens after TearDown unregisters the library. The class is non-copyable so the directory is never removed twice. The header now needs gtest, unistd, filesystem and runtime/Error includes. The existing tests should pass unchanged.